When writing a program to a controller fails, the error box opens in the middle of applying the map thread's batch of results. While the box is up, newer batches are applied underneath it, and the rest of the older batch is applied only after the user presses OK. Parameter boxes and chart lines then fall back to stale values. The failure box should open only after the whole batch that ended the write has been applied. It should still appear only while the controller stands on a map and the main window stays open. A test should show this through the real batched delivery path.

Today `TPanelProgress::OnProgramWriteProgress` hides itself on `kProgramWriteEnd`. If the value is 0, the main form is not closing and `WritingThread()` still finds the controller, it calls `ShowMessageError` directly. That call runs a modal box with its own event loop. The end message arrives through the batched results (`OnWorkerMessages`), so the box opens while the batch is only partly applied. Queued events then run under the modal loop, newer batches get applied first, and after OK the leftover older messages overwrite them. The fault is not in the batching. It is in opening a nested loop from inside a batch.

My fix is to have the panel post the box to its own event loop with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The box then opens only once the current batch has been fully handed out. I could instead make `TWorkerResults` defer every receiver callback, or teach it about modal dialogs. But only the panel opens a modal box here, and the deferral belongs with the code that creates the nested loop. Using `this` as the context object means a panel deleted before the event loop comes round silently drops the call. I'll put the display in a private `ShowWriteError` that checks `m_mainFormClosing` again. That way a main window that starts closing after the end message but before the box still shows nothing. The `WritingThread()` check stays at the moment the end arrives. `window()` is taken when the box actually opens. The comments on `SetMainFormClosing` and on the `TProgramWriteProgress` interface need to say all of this.

The panel's unit test has to change with it. Right after the failed end it should see no dialog call. After `processEvents` it should see exactly one `MessageError` with the expected text and caption, owned by the main window. The silent cases are: controller gone, closing before the end, closing after the end but before the box, and panel deleted before the box. Each should show nothing once the events are processed.

The program-write integration test currently connects straight to `OnWorkerMessage` and pushes progress into a vector. That bypasses the batching entirely, so it cannot reveal this bug. I'll route it through a real `TWorkerResults`. A small progress receiver logs each message and forwards it to a `TPanelProgress` when one is attached. A parameter receiver records the last float per id. A single-thread finder makes `WritingThread()` resolve. `m_progress` becomes a reference to the log's vector so the existing tests keep working. I'll keep a direct `OnWorkerMessage` connection only to check that every write-progress message carries `m_state->Id()`.

The new test needs the failure and a later value to arrive in one batch. A missing file fails the write at once. A control-point read queued behind it (id 77, point 5, with the simulator holding 3.75 at its address) posts its value next. The test thread sleeps, processing no events, until neither the write nor the read is outstanding, so both are posted before anything is taken. It then checks that no parameter has been applied yet. Then it waits for the fake dialog to fire, capturing the parameter map and the panel's visibility at that instant. At that point the parameter map should already hold {77: 3.75}, and the panel should be hidden. There should be exactly one progress message, `kProgramWriteEnd` with value 0, and one `MessageError` whose text is the standard prefix plus `GetFbdBinErrorText(fbeNoFile)`, owned by the main widget.

Finally, any other recorder that reads worker messages one at a time should probably be checked. It should take `OnWorkerMessages` batches in posting order, like the user interface does, so its expectations match real delivery.